Scanning a recording for night markers reads every byte of the stream, but nothing else gets to see those bytes. Anything that also wants the stream's contents, such as line parsing, has to read the file a second time. The scan should be able to pass the bytes it has searched on to a caller, optionally. They must arrive in stream order, each exactly once, and the bytes before a marker must be delivered before that marker is reported. Existing callers that only list nights must keep working and pay nothing for this.

Right now `scanMarkers` searches one block for "TAMOSTART" with `memchr` and `memcmp`, reports each match through `onNight`, and returns the number of leading bytes that are done. It stops short of the block's end in two cases, when it is not `atEnd`. One is a possible partial marker near the end. The other is a marker whose label does not fit yet. `NightScanner::scan` then puts those leftover bytes in front of the next block. The function has several early `return size` or `return t - data` exits, so there is no single place where "these bytes are finished" is known.

I want an optional byte callback that sees exactly the finished bytes. Every early exit except a stop becomes a `break` that sets a `done` pointer: it stays at `end` normally and is set to `t` when bytes are carried. One tail then flushes up to `done` and returns `done - data`. The return value stays what it was in each case: full size when atEnd, or when no `T` is left in the block, and `t - data` when carrying.

A `flushed` pointer tracks what has already been handed on. Before calling `onNight` I flush up to the marker's start. That gives the promised ordering: everything before a marker is delivered first, and the marker's own bytes go out with the next flush. Carried bytes are never flushed in the block that leaves them. The next call starts `flushed` at its own `data`, which begins with the carry, so each byte goes out once.

On a stop, I return `size` immediately after the pre-marker flush, so nothing past the marker is delivered. That seems right for a caller that stopped. I pass the callback as a `const OnBytes*` rather than a `std::function` by value. A null pointer is then a cheap "not wanted", which keeps `listNightsInText` and other plain callers at no extra cost. `scan` gets a defaulted `nullptr` parameter so existing call sites compile unchanged, and `listNightsInText` passes `nullptr` explicitly. The header comment needs a line saying that `onBytes` receives the bytes that are done.

Tests should feed a recording with several markers through `NightScanner` at many block sizes, including sizes that split a marker or its label. They should check three things. First, the concatenation of all `onBytes` pieces equals the input. Second, at each `onNight` call the bytes received so far number exactly `markerOffset`. Third, when `onNight` returns false, delivery ends at that marker's offset. A case with a trailing partial "TAMO" at end of stream should confirm those bytes still arrive when `atEnd`.